Files made by WriteNewFile can be seen under their final name while only half written, and their folder entry is never flushed. They should appear whole or not at all. They must also keep their current 0644 permissions, but the whole-or-nothing creation helper only ever makes 0600 files.

Today WriteFile always opens with 0600, and CreateWhole builds on it, so both make private files. WriteNewFile does its own open with O_EXCL and 0644, then writes, fsyncs and unlinks on failure. Meanwhile the file sits at its real name, and the folder is never flushed. I want WriteNewFile to go through CreateWhole. The simplest route is for WriteFile and CreateWhole to take the permission bits, defaulting to 0600 so other callers keep their behaviour. A chmod after the rename would leave a moment with the wrong bits on the final name, so passing the mode to open is the better fit. The open's mode is still reduced by the umask, as it was before.

When CreateWhole returns false because the name is taken, WriteNewFile must throw FileError with EEXIST, as the failed O_EXCL open did. Tests should check that a new file gets 0644 under umask 022 and default callers still get 0600. An existing name should give EEXIST, and no ".tmp-" file should be left behind.